When RTF or HTML is pasted into the editor, some content can be dropped without a word. The RTF reader may refuse the text entirely, or pictures may be refused or unreadable, and the user is never told. A paste that leaves something out should say what it left out, once the paste has ended. A large paste should also show a busy cursor while it goes in, so it does not look frozen.

Today pasteAs just returns the result of insertAtCaret. The RTF reader callback returns false when the read fails, and its warnings and error are dropped. The HTML branch calls rvInsertHtml, which skips pictures whose bytes come back empty and reports nothing. So the editor learns nothing about what was lost. I want the editor to collect these notes while a paste is under way and hand them out as one list at the end. To do that I'll give the editor a member string list plus a public notePasteLeftOut that skips duplicates. The RTF reader is a ForeignReader set from outside, so the note has to be a public call it can make. I'll also add a pasteLeftOut signal carrying the list, so the main window can show a warning instead of the editor putting up a dialog itself.

The list is cleared before insertAtCaret runs and emptied with std::exchange after it, so a nested or later paste cannot inherit stale notes. The wait cursor is reset before the signal is emitted, so a warning dialog does not appear under a busy cursor. rvInsertForeign and rvInsertHtml need an optional picture-count out-parameter. The RTF reader should turn that count into a warning. A test should check that a failing RTF read and an HTML paste with a missing file: picture each emit exactly one pasteLeftOut with the expected lines, and that a clean paste emits nothing.